The tests that run the host program as a child process switch off leak detection in sanitizer builds. Leaks in the host or the plug-in therefore go unreported. Leak checking should stay on for these runs, without the suppression summary cluttering the stderr the tests read.

Today each caller of RunBounded passes "LSAN_OPTIONS=detect_leaks=0" in its environment list. That includes the HostileValues test here, the large-settings test and the shipped-settings test. The reason given in one of them was that the plug-in's process-wide caches count as leaks once the host unloads it. The side effect is that a real leak in the host or plug-in is invisible under a sanitizer build. Copying the same override into every test also invites drift. I want to drop the override from every caller, this one included, and handle LSAN_OPTIONS once inside RunBounded.

In the child, RunBounded should append ":print_suppressions=0" to whatever LSAN_OPTIONS the parent already has, so existing suppressions or settings carry through. It does this before the caller's putenv calls, so a caller can still override it. If LSAN_OPTIONS is unset, this yields a leading colon, which LSan probably ignores, but that is worth checking. The cache leaks may still need a suppression somewhere.

A test should pin down that a sanitizer run of this case still exits as its kind says, with no leak report in stderr.